The data manager keeps private copies of record layouts for files it does not own: the suite's operator file and operator profile, the work area's counter and entity files, and the window-position file it shares with the main program. Each copy has its own name and fields. These layouts belong to the suite, so every copy is a place where a change to a file format can be missed, and the two programs can drift out of step on disk. The data manager should read and write these files through the suite's single set of record definitions, with no change in behaviour.

Today the record header defines CountRecord (a 24-character label plus an int16 value, 26 bytes), EntityNameRecord (two 32-character name lines and the rest of a 306-byte record kept as bytes), PositionRecord (top and left as floats, 8 bytes), OperatorLevelRecord (an int16 level at offset 62 in an 88-byte record, with 99 meaning restricted) and ProfileValueRecord. The session code and Storage use these for Oper, OperProf, EntCoun, Ent, UtCount and ScrLoc. Apart from UtCount, none of these files belongs to the data manager alone. The main program and the rest of the suite already use the same layouts, so copies kept here can fall out of step.

I will remove the local copies and include platform/suite_records.h. Then I will use CounterRecord, EntityRecord, WindowPositionRecord, OperatorRecord and OperatorProfileRecord wherever the old names appear. In UtilsSession that covers the kLengths table in open(), readOperatorClass, savedPosition and savePosition. I could keep the old names as aliases of the shared types to make the edit smaller. I am against it, because aliases hide which layout really describes the file, and they keep two vocabularies alive. Stored entities and mail settings are the data manager's own files, so those records stay where they are. The FontList length stays as it is.

The risk is at the byte level. The shared types have to match what the local ones assumed, and I still need to check each of them. The shared OperatorRecord must put the field now called kind at the same offset the old level had, with an 88-byte size, and its kRestrictedKind must equal the old restricted level. If it does not, every operator's class changes without any error. WindowPositionRecord has to keep top before left, because savePosition builds it by aggregate order as {top, left}. EntityRecord must still expose name and secondNameLine, and its size must stay at 306. The data manager will now decode the whole entity record instead of treating the tail as raw bytes, so that decoding has to accept any tail content. OperatorProfileRecord must still be constructible from a single int16. Storage and its tests need the same renames.

The tests should pin down compatibility on disk, not just compile against the new names. The storage tests already read UtCount, Entcoun and OperProf records back, and the extended-rights test expects operator class "A". I would add checks that a restricted operator gives "Y" and an unrestricted one gives an empty class. I would also check that a saved window position round-trips with top and left kept apart.